The relay can only open its own listening socket from the host and port in its options. Under systemd socket activation, the service manager owns the socket, binds and listens on it, and passes it through LISTEN_FDS. The relay ignores that and tries to bind again. We want it to serve on the socket it is handed, with the address and queue the unit set up, and to print that address on its ready line. This lets the relay start on demand and keep its port across restarts. If the socket cannot be used, the relay should log a one-line reason and exit.

Today `bindListener` is the only way the server gets a socket. It binds to the configured host and port. On failure it builds an error message from errno, or uses "address not available" when errno is zero. On success it calls `listen` again on the library's socket with `kListenBacklog` (128), because the library compiles in a backlog of 5. The library keeps that socket in the protected member `svr_sock_`. `ListeningSocket` already reaches it through a derived-class member pointer to read it. Writing it works the same way, so I can add a store beside the load. As far as I can tell, the library has no public call that accepts a socket made elsewhere, so this route seems the least invasive.

I want a separate entry point next to `bindListener` that takes an fd which is already bound and listening. I will not call `listen` on it again, so the queue size the manager chose stays in effect. The ready line still needs an address. I get it with `getsockname` and format IPv4 and IPv6 with `inet_ntop`. Then I pass the result to `hostAndPort`, which should give "127.0.0.1:8611" or "[::1]:8611"; its declaration probably lives in the relay options header, so I include that. Any other address family is refused with "not an internet socket". The caller is meant to have checked already with `sd_is_socket_inet`, so this is a backstop. Errors return an empty string plus a reason, as the declaration promises. The errno-to-text conversion now appears in two places, so I move it into a small `errnoText` helper and use it in `bindListener` as well.

One trap is that a unit with NonBlocking=yes hands over an O_NONBLOCK socket. The library's loop blocks in `accept`, and on such a socket the first empty accept would end that loop. So I read the flags and clear O_NONBLOCK when it is set, and treat a failing `fcntl` as an error. Only after that do I store the fd, so a failed adoption leaves the server untouched.

Beyond this file, main has to read the handover before any thread starts, refuse bad handovers, and choose between adopting and binding. The header also needs the declaration. Tests should start the program with a handed-over socket and check four things. The ready line must name the socket's real address. Requests must be served on it. A non-blocking socket must keep serving after an idle accept. A handover whose LISTEN_PID names another process must fall back to `--listen`.